Picking a file whose "data" object is empty, or holds no keys starting with kelu_, currently shows "Ese archivo no parece un respaldo de KELU." in the failure colour. That is misleading: the file has a backup's shape, it just carries nothing of ours. It should instead say plainly, without colour, that the file has no KELU data and nothing changed. The app should stay unlocked with no restart. Restoring a stored copy should also refuse, unread, a copy larger than the store can hold, just as importing a file already does.

Today importFrom and restaurarCopia each set busy and hold, plan the file off the GUI thread with offThread, and then hand the ImportPlan to apply with a Kind. Only afterwards does anything about the copy of current data happen, probably inside apply. Whatever the plan's outcome, the message is either ok or failure, because setMessage only knows a bool. So "data empty" and "data without kelu_" end up as IMPORT_FALLO. The restore path also calls backup_read_utf8 with no size limit, while the import path already passes the store's capacity.

I'll route both entry points through one replace(kind, plan). It starts the copy through doBackupWhen, gated on a shared future. The plan runs on the pool inside planAndSettle, which catches any exception as a refused plan and settles the gate with plan.ok(). That way the copy is written only for a file that will be stored, and its taking overlaps the reading. Since the plan and the saved result can arrive in either order, a Replacing record keeps both as optionals, and step acts once it has what it needs. An over flag keeps it from finishing twice. I prefer this to chaining copy-then-plan, which would write copies for junk files and make everything sequential. For restore, the capacity is clamped to qint64 before it is passed to backup_read_utf8. Whether planImport already reports a distinct "no program data" outcome still needs a look.

setMessage gains a neutral flag that defaults to false, so existing callers keep their meaning. messageNeutral lets the card render with no tone. The tests should add a message column so empty and foreign data expect IMPORT_NADA while the rest keep IMPORT_FALLO. The card test should check an empty tone, no restart after IMPORT_RESTART_MS, and untouched data.